When the TCP client cannot open its link, callers can see only that it is not connected and which host it is on. They cannot learn why. I want the client to report the reason for its last link failure: the host and port it tried and the system's reason, such as "Connection refused". The report should be empty while the link is open. This would let operators diagnose a dead link without digging through the log.

Today a failed connect shows up in three places: log lines built with the At(host, port) text, IsConnected() returning false, and HostIP(). None of these gives a caller the cause. So I will give the client a LinkFailure() query that returns a string of the form "<host:port> - <reason>". The reason probably comes from the connect error's system text, which is "Connection refused" for a refused port. I prefer keeping this state in the client over making callers parse the log. The log is a sink the client writes to, not something a caller can query. The errno at the moment of the call is also gone once the client has retried or been rebuilt.

The rules need care. In the refused-primary case, the failure names the primary at 127.0.0.1. When a later connect succeeds, even one to the secondary host after the primary dropped, the failure must be cleared to "". A passed-over attempt must not read as a current fault. When every host fails and the client is recreated, HostIP() becomes "", but LinkFailure() must still name the last host tried, 127.0.0.2. Whatever rebuilds the client therefore has to carry the string across rather than reset it. The tests pin exactly these three cases. I still need to check whether other link types are meant to expose the same query.